The parameterized failure cases in the DeviceReport test, starting with "missing_node", are not laid out the way the project's formatter now lays out aggregate initializers that hold a lambda. Bring the layout in line with the formatter's output, without changing any case's behaviour.

The "missing_node" tsFailure entry puts its name, lambda header and lambda body on separate wrapped lines, with the expected errno and expected message together on the last line. The formatter, probably with the project's current settings, instead keeps the lambda header on the same line as the name, puts ENOENT right after the lambda body, and moves the message string onto its own line. The same reflow shows up in other test files' INSTANTIATE_TEST_SUITE_P tables, such as the tsRefusalCase and tsFailedStageCase entries. So this is one pass of bringing sources in line with the tool, not a hand-tuned style choice. I am not splitting the long initializer into named helpers, because the tool would only reformat those again.

Nothing about the case may change. The name stays "missing_node". The lambda still calls r.open on "/dev/spidev9.9" with O_RDWR and wraps the result in long. The expected errno stays ENOENT. The message stays "camrun: cannot open /dev/spidev9.9: No such file or directory". No new test is needed. The existing parameterized suite should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.